Loading a raw image file should replace the document's memory completely. Today only the bytes read are copied over the current image, so a shorter file leaves the previous diskette's data behind it. Running out of memory should fail with the usual "Insufficient memory for read operations!" message and change nothing.

Right now `RawImageFile::open` reads the file into a `std::vector` sized to `bytes` and then copies it onto `doc_.image().begin()`. That copy only touches the first `bytes` of the store. When the file covers less than the store, everything past it keeps the previous image's contents. It also needs a second buffer as large as the read. If that vector cannot be allocated, it throws instead of reporting the memory message the document already uses. And if the document's own store failed to allocate at construction, the copy probably lands in an empty span.

Zero-filling the tail after the copy would fix the leftovers but not the extra buffer or the missing store. Instead I will have `CVLMDoc` hand out a fresh zeroed store through `freshStore`. The file is read into that store and then adopted whole. A failed allocation or a short read leaves `image_` as it was, and a document without a store gets one.

For the refusal to use the same text, `kNoImageMemory` has to move out of the anonymous namespace into the class as a public `string_view`. The constructor then wraps it in `std::string` for `prompter.tell`.

Tests should cover three cases. Loading a short file after a full one must leave zeros past the read. A failed read must leave memory unchanged. Allocation failure must be refused with the shared message.